When the converter runs out of memory or cannot start a thread, the exception escapes main and the process aborts. Nothing tells the user what went wrong, and the half-written output file may be left behind. The wanted behaviour is a single readable error line, a failure exit status, and no leftover partial output.

Right now main parses the arguments, returns 2 after consoleError if parsing fails, and otherwise builds a StdinWatcher and returns convert(parsed.options). Nothing catches anything. A std::bad_alloc, or a std::system_error from starting a thread (which StdinWatcher probably does), reaches the top of main, std::terminate is called, and the process aborts. Because the stack is probably not unwound in that case, whatever removes the unfinished output file during unwinding never runs.

I want to put both the watcher and the convert call inside one try block in main and catch const std::exception&. In the handler I print one line through consoleError, made of a fixed prefix plus e.what(), and return 1. That keeps exit status 2 for argument errors and gives runtime failures their own status. Catching here, rather than inside convert, also covers a failure while building the watcher itself. The output file gets removed because unwinding to this handler runs its cleanup. I still need to check that this cleanup lives in an RAII object inside convert. A test should force an allocation or thread failure and check three things: exit status 1, the one error line, and that no partial output file is left.